The printer pages' tests share process-wide state. They reach the port, the tables and the link state through globals. Every fixture has to reset those globals in SetUp and TearDown, and a single test that forgets leaves the next one running on stale tables or a dangling port. The pages now take their link session explicitly, and this file's fixture must be brought into line with that. Each test should own its port, its tables and its session, and should build the pages over them. No global state should be left for one test to hand to the next.

Today the PageTest fixture builds a PrinterPort over a loader and publishes it with velmo::SetThePort. It also overwrites velmo::TheTables() with a fresh PrinterData and sets velmo::LinkState to LINK_PRESENT | DATA_LOADED. TearDown undoes all three. UsePrinter reads the limits and values into TheTables(), and MakePage default-constructs each page, so the pages find their port and data through those globals. The test-print test changes LinkState directly per case. The template test checks the group row count in TheTables().

The pages no longer work that way. They are constructed over a LinkSession, which holds a port and a PrinterData by reference and keeps its own state. That state used to be the global LinkState. So this fixture has to own those pieces itself. I add a tables_ member next to port_, and a link_ member as a unique_ptr to LinkSession. The session has to be a pointer because UseLoader replaces the port mid-test. The test-print test swaps in a loader for an absent component, and since the session references the port, the session must be rebuilt along with it. UseLoader therefore resets link_ first, before port_ is reassigned. The old session must not outlive the port it points at, even briefly. Then UseLoader makes the new port, the new session over port_ and tables_, and sets the state through SetStateForTesting to LINK_PRESENT | DATA_LOADED, which matches what SetUp used to write.

Member order matters for destruction. Declaring tables_ and link_ after port_ means link_ goes before port_ and tables_ when the fixture dies. TearDown then needs only to destroy the parent window, since nothing global is left to restore. The pages made in a test are local unique_ptrs and die before the fixture members, so they never hold a dead session.

Everything that read TheTables() now reads tables_. The case table in EachPageOnItsTemplateAndGroup constructs CQuorvinePrinterSystem, QuorvinePrinterSimultion and QuorvinePrinterColAdj with *link_. The test-print loop sets the state on the session rather than on LinkState. It calls UseLoader, so the session it sets is always the fresh one. A subtle point is that rebuilding the session also resets its state, so the per-case state has to be set after UseLoader, as it already is. The tables_ object persists across UseLoader calls. That is fine, because the tables are refilled by UsePrinter, and the session only keeps a reference to them.

An alternative would be to keep the globals and have the session read them. That would leave the same cross-test coupling, and it would not match how the pages are now constructed, so I don't take it. The include of printerdata/session.h becomes core/link_session.h. The status page and DPI tests need the same treatment. In the status test the page is a direct member, so its port needs a loader that can be switched between the present and missing components without rebuilding the port.

For coverage, the existing tests should keep pinning the same behaviour through the new wiring. The first exchange selects the page's group, the group row count lands in the fixture's own tables, and test print respects the session's state and component presence. Running tests in any order should show that no state leaks between them, now that nothing is process-wide.